The relay agent answers every remote-signing request with "not active", because the configuration it gets for Enroll and Run has no way to hand it a signer, a verifier for phone approvals, or a place to keep documents and results. Operators need to be able to supply these so that prepare and sign requests actually work. Leaving the signer out should keep remote signing disabled.

At present Config carries only the broker URL, the pin, the agent name, ApprovalWait (where zero means 90 s), the cert hash, the status callback and the limits. Its comment says the back ends join later, so every request falls through to "not active". The plan is to give Config three shared_ptr members: a Signer, an ApprovalGate for phone approvals, and an optional ContentStore. The record is passed by value to Enroll and Run, so shared_ptr lets every copy share the same back-end instance without copying a signer or a store. Forward declarations are enough in this header, plus an include of <memory>. Because a member named Signer shadows the class, the member type has to be written as relay::Signer. A null Signer is the switch that turns remote signing off. The ANAF client stays out of scope for now.

The request handlers probably still need reworking to read these fields. Prepare and sign must fall back to "not active" when Signer is null. The handlers also have to decide what a missing Gate means when a signer is present, likely a refusal, and they must treat a null Content as allowed. Tests should check three things. With no signer, prepare and sign still get "not active". With a signer set, they reach it. Copies of a Config keep pointing at the same back ends.